Reading an art colour's channels is slower than it needs to be. Every value function goes through the same small steps one call at a time: taking the sample, converting its components through the host, and working out gray, RGB, CMYK, Lab or HSB. When a colour's channels are read, all of these steps run together, so each call costs more than the work inside it. The compiler should be free to fold these steps into the functions that use them. Every value read must stay exactly the same, including the defaults for a colour of another source.

Today `ArtColor::sample`, `componentsIn`, `grayOf`, `rgbOf`, `cmykOf`, `labOf` and `hsbOf` are ordinary out-of-line member functions. A channel read builds a `Sample` and then hands it to one or more of these steps. Most of them are only a few lines long, often a check on `s.source` and a call to `componentsIn`. A colour's channels run every one of them at once, so the calls themselves are a real share of the cost. The related host-type lookup `artTypeFromHost` is getting the same treatment: it becomes an inline table in its header because a scan asks for it once per art.

I plan to mark the definitions `inline` where they already live, and add a comment above `sample` saying why. I am not moving them into the header, because they depend on `hsbFromRGB` and helpers such as `widen` from this file's anonymous namespace, and on `host_` internals. Exposing all of that to every includer is not worth it. I am also not merging the steps into one function by hand. That would copy the conversion path, and with it the rule that a gray always goes through the host, into every caller.

The catch is the one-definition rule. An inline function must be defined in every translation unit that uses it. If any other file calls one of these members, it now fails to link. So I still need to check every use of these members in the project, and probably confirm they are private helpers used only from this file. Behaviour does not change. `componentsIn` still zeroes its output and skips the host only when the spaces match and the source is not gray. `hsbOf` still returns `hsb_` for an HSB source.

Tests should pin down the values rather than the speed. An `OtherSource` colour should give gray 1.0, RGB 0,0,0, CMYK 0,0,0,1 and Lab 0,0,0. A gray source should still go through the host even from CMYK to CMYK. An HSB colour should return its stored HSB. A full build and link of every caller should also pass.